The sheet print preview opens too small to read a whole page comfortably. Teachers have to resize it by hand every time. It should open large and centred on the screen the main window is on, so a full page is legible at once.

SheetPrintPreview derives from QPrintPreviewDialog and currently accepts the dialog's own default geometry, which is smaller than a page needs. Setting the size in the constructor is probably unreliable. Before the dialog is shown, its screen may not be settled, and the base class may still apply its own size when it first shows. So I override showEvent, call the base implementation first, and then set the geometry: four fifths of the screen's available width and nine tenths of its available height, centred on that area.

I take the screen from parentWidget() if there is one, otherwise the dialog's own screen(). If neither gives a screen, I leave the size alone. A sized_ flag in the header limits this to the first show, so a user's later resizing survives hiding and reshowing. The header also needs the protected override declaration, and the source file the QScreen include. A test should check the size on first show, and that a manual resize is kept after hiding and showing the dialog again.